Tidy up the file-handling code: `InputFile::adviseSequential` looks unused, and `OutputFolder::System::removeStaleTemporaries` changes no object state yet is not const. Dead platform code and loose const-ness make the classes harder to read and maintain. Behaviour should not change.

`removeStaleTemporaries` opens the directory through `m_dirFd` with `openat` and removes temporaries that no running export holds locked. The part I can read of it only reads members. `pathOf` is already const and `m_folder` is a const reference. I still need to read the rest of the body to confirm no member is written. If none is, I mark it const in both the declaration and the definition. Making it static or free would not work, because it needs `m_dirFd`.

`adviseSequential` is empty on Windows, since the open already asks for `FILE_FLAG_SEQUENTIAL_SCAN`. On POSIX it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. It seems to have no callers, so I remove the declaration and both platform definitions. I should grep the project first to be sure. No new test is needed beyond building on both platforms and running the existing export and read tests unchanged.